During a sync, the agent keeps its server session open for the whole time it reads the local folder. Reading can take a while and does nothing with the server in that time. Across a fleet of PCs these idle sessions tie up the connection pooler's slots. A run should hold no server session while it reads the folder. It should still reuse what the tenant already holds and still record a failure when one happens.

Right now read_and_upload takes the lock and loads the sync state. It then fires the "reading" checkpoint and calls check_ahead on the known tables, so the server scans them while the files are copied. After that it runs build_sqlite with a reuse callback, and the callback asks held->holds() lazily. All of this depends on conn staying open through the read. To let the connection go, I first settle every known table: check_ahead, then holds() on each table, so Held remembers the outcomes. Only then do I fire the checkpoint, close conn, build the snapshot, and reconnect with connect(doc, timings) before uploading. I am not keeping the scan running in the background, because that needs the session open, and the open session is the whole problem.

Held::intact also needs a guard. If a table was not checked beforehand and the connection is closed, it reports not held, so the files get read rather than hitting a dead connection. The header comments for check_ahead and holds should say this. In sync_locked, a failure can now arrive while conn is closed, so I reopen it before marker::fail. The test sets QF_TEST_SESSIONS_OF, has the first copied piece report the sessions open for the tenant's role and its pooler logins, and expects 0. It also checks that the run finishes "done" with the right rows.